The main window currently holds every rule for talking to a board: the scan and open logic, the start-up and watchdog gates, the board switch, the read-back after a write, the report lengths, and the list of boards that were found but could not be used. Those rules can only be exercised through widgets, and showing a board's settings fires the same handlers a user's pick does, held back only by gate flags. I want the window to become a plain view, with the board logic testable without a GUI, and showing settings never writing them back to the board.

Today frmMain carries all the state itself: DeviceFound, SettingsLoaded, SwitchPending, ScanComplete, LastApiResult, the open board in board_, DeviceCaps, readBackFailed_ for a read-back that failed on an open board, and unusable_ for interfaces the last walk passed over. Scan_USB_devices and FindTheHid are public, and RefreshDeviceState drives a set of private steps: loadControlsFromBoard, clearBoardControls, showIdentity, fillAndEnableSettingControls, closeBoard, reloadAfterFailedWrite and updateBoardNotice. Filling a list goes through setListIndex or setCheckValue, which on purpose raise the control's handler synchronously, so ScanComplete and SettingsLoaded exist largely to stop the window's own updates from writing back to the board.

That coupling is the root of the trouble. The protocol rules sit next to widget code, so every test of a gate or of the watchdog's intervals needs a live window, and the self-raised notifications are a standing trap: forget one gate check and showing a board's settings sends them straight back. I want a BoardSession that owns the gates, the intervals, the open board, the switch and the read-back, and a window that sends user events to it and shows its snapshot.

I could keep the state in the window and split out only the HID calls, but the gates are the part that needs testing and they would stay tied to widgets. Moving everything into rotorix::session keeps the public surface of frmMain almost unchanged: deviceFound, settingsLoaded, switchPending, scanComplete and deviceCaps become one-line forwards to session_, and kLivenessWaitMs and the three interval constants forward to the session's own, so callers and tests that name them keep working. unusableBoards goes away; in its place I expose session() read-only. The plain-words notice moves into a session-level function that builds a UTF-8 string from the unusable list, so its wording can be tested without Qt; the window only takes the finished text in updateBoardNotice.

On the view side, showSession redraws only when the session's generation differs from shownGeneration_, which starts at the largest uint64_t so the first call always draws. It splits into showSelector, showIdentity and showSettings, plus enableSettingControls. Selections set from code must raise no notification, so the setListIndex and setCheckValue path goes; I probably block signals while filling. afterWrite takes the WriteOutcome so a refused write is announced and the board's own values shown, which replaces reloadAfterFailedWrite. keepFocusInWindow and announce stay in the window, since focus and assistive announcements are view matters.

Other pieces move with this. The devices gain lastError so a failure can quote the system's words: the hidapi device clears errno before each call and records strerror or hid_error when a call fails, or how many bytes the device took on a short write, and the simulated device reports "No such device" for a dead handle and "Input/output error" for an injected failure. The layout marks lblSerialNumber silent for assistive technology, since the selector reads the serial number. Start-up code and tests that called Scan_USB_devices or FindTheHid directly need a look, because those methods leave the window.

Tests should pin down that filling the lists and the check box from a snapshot causes no write, that showSession skips redraws for an unchanged generation but always draws the first time, that a refused write leaves the controls showing what the board reports and is announced, and that the notice text puts access denied first, ignores interfaces that were gone, and trims the quoted system detail. The gate and watchdog interval behaviour should now be tested on the session alone.